LiquidButton's look is picked today with bare booleans: `new LiquidButton("Save", true)` or `(text, false, true)`. At the call site nobody can tell which flag is which. Getting a compact button means writing a meaningless `false` first. The destructive factory hides its compact choice behind the parent argument. I want the look named at the call site (Plain, Prominent, Compact, or Prominent together with Compact), the same for destructive buttons, and a parent passable in any form. Existing boolean calls should keep compiling while the screens migrate.

The constructor today takes `prominent` and `compact` as two bools, and `destructive(text, parent, compact)` puts the parent before the compact flag. The gallery and the tests are full of calls like `(text, false, true)`, which say nothing about what they mean. I'll replace the bools with a `Style` enum wrapped in `Q_DECLARE_FLAGS` as `Styles`, so that Prominent | Compact reads naturally. The constructor then fills its members with `testFlag`. A destructive button passes the style it is given straight to the constructor, so it stays non-prominent only when it is given Plain or Compact.

I could simply delete the bool overloads, but other screens probably still call them. So I'll keep a bool form that forwards through a private `stylesOf`. The trap is that an unscoped `Style` converts to `bool` implicitly. `LiquidButton(text, LiquidButton::Prominent)` could then resolve to the bool overload instead of the `Styles` one, which needs a user-defined conversion. A constructor template, enable_if'd to an exact `bool`, stops that: a `Style` argument never deduces as `bool`. For `destructive` I'll keep the old `(text, parent, bool)` signature inline and add `(text, Styles, parent)` next to `(text, parent)`. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit at namespace scope so that `|` works. The gallery, the accessibility test and the other test have to move to the new names.

In this test file, `buttonShrinksWhilePressed` changes to `LiquidButton::Prominent`. A data-driven test should cover plain, prominent, compact and both together. For each, it should check `isProminent` and `isCompact` and confirm the parent is kept. It should then build a destructive button with `style & Compact` and check that it is never prominent, is compact only when asked, is parented correctly and keeps its label.